The judge-window tests are wordier than they need to be. Each case in the tempo/mode/offset table sits in a file-level struct that holds a whole JudgeWindows for the expected values. The loop then builds two six-element vectors field by field, one for the result and one for the expectation, just to compare them. The round-half-to-even check is a separate test made of two lines. I want the same cases and assertions written more compactly, with one short way to turn a window set into its six edges. Nothing the tests check should change. The test files beside this one are being tidied the same way.

Right now `WindowCase` is a file-scope struct whose `expected` member is a full `JudgeWindows`. That means every table row fills a window struct, and the loop has to unpack both the result of `SetJudgeWindows` and `c.expected` into `std::vector<int32_t>` so that one `EXPECT_EQ` can print both sides. The two unpackings are the same six fields in the same order, early just/near/far and then late just/near/far, written out twice. If one of them ever had fields out of order, the test would fail with a confusing message, or worse, keep passing after a swap.

I'll add a small helper, `Edges`, in the anonymous namespace. It returns those six fields as a vector in that order. The expected values in the table become plain `std::vector<int32_t>`, so each row keeps its existing brace list, and the result goes through `Edges` once. I thought about keeping `JudgeWindows` as the expected type and giving it an `operator==`, but that adds an operator to production code just for tests, and a failure would print opaque structs instead of lists of numbers. A vector compare prints all six edges on failure, which is what I want when a row is wrong. The case struct only matters inside this test, so it moves into the test body as a local `Case` with a comment about the order. The cases become a plain array. The failure message keeps bpm, mode and offset.

The two round-half-to-even assertions (240 BPM gives 62, 80 BPM gives 188) move to the end of the same test, with their explanation kept as a comment. They are about how the same function rounds, so a separate test name doesn't earn its place. The cost is that a failure now reports under the combined test name. The `EXPECT_EQ` message still shows which value broke.

Every table row and its expected edges stay exactly as they are, including the zero-tempo case taken as 10 BPM and the 150 BPM rounding case. The test should pin down the same values as before. I need to make sure the `<vector>` include is still there for the helper.